Today the import tests exercise packages only between file installations. Nothing checks that a package written by a file installation imports cleanly into a server (PostgreSQL) installation. Nothing checks that the server's own package imports back into a file installation with the same rows. Nothing checks that the server's package describes the data the same way a file installation's package does. A regression in any of these would go unseen until someone moves data between the two kinds of installation. I want one test of the full round trip. It should be skipped when no test server is configured.

The import test class already has an end-to-end case. It seeds an exporting installation, writes a package, imports it back and compares the area, taxer and detail rows with what was exported. It also checks that the summary message reports four taxpayers and two areas. All of that runs against the file engine only. Other tests are being made engine-aware through `TestInstall::onServer()` and `TestInstall::haveServer()`, and `TestInstall` can be built with an `Engine` argument. So the harness can already stand up a server installation, and this is the natural place for a cross-engine import check.

The risk is a quiet mismatch between the engines. The server package might carry different recordset names, column kinds or values. Server-side import might reorder or retype rows. I want to catch any of these without hand-writing expectations for every column. The cleanest oracle is the data itself. Seed a file installation, take `everything()` (the ordered area rows plus taxer and detail rows) as the original, and require every later installation to reproduce it exactly.

The round trip goes file, then server, then file. Export the seeded file installation. Import into a fresh server installation, asserting that `serverConninfo()` is non-empty so I know the server path really ran. Export from the server, then import that package into a fresh file installation. Comparing the two packages directly needs care. The server's package comes from imported rows, and I believe imported rows carry no selection mark. The seeded file's original package therefore isn't the right peer. Instead I export once more from the final file installation, whose rows were also imported, and compare that package with the server's.

For that comparison I read both packages with `tk::readOutside` and require the recordset name lists to match. The taxer and area recordsets should match in full. The detail recordsets (yingye, audit, tax) have numbers that each installation assigns itself, so for those I compare only the columns entry, meaning names and kinds, and not the values. Each import must also show the same four-taxpayers, two-areas summary.

Edge cases: the code list mixes case ("X01" and "x02"), which puts the server's collation and case handling to work. The installation must be reset before each new one is built, and `UserInfo.UserCode` must be set again each time, because the import runs as that user. Packages live in a `QTemporaryDir` that outlasts the installations, so the files survive the resets. With no `CORVANE_TEST_PGCONN` the test skips and does not fail. The new slot also needs declaring among the private slots.